A plain QPushButton that has a menu attached reads to screen readers like any other push button, with nothing saying it opens a menu. It should expose a description such as "Opens a menu", so users know what activating it will do.

The test already checks a dedicated menu button: its role is ButtonMenu, its name comes from its tooltip, it reports hasPopup, and its first action is showMenuAction. An ordinary QPushButton given a menu with setMenu gets the same role, popup state and first action from Qt, but no description. Its accessible description is probably empty, so a screen reader gives no hint that a menu will appear. The fix probably belongs in whatever accessible interface or factory this project installs for push buttons. When the button has a menu, that interface should return "Opens a menu" as the Description. I would not change the Name, because the visible label "More" should stay the name and the hint belongs in the description.

The new test case creates a "More" button parented to the window and attaches the same menu used earlier. It asks queryAccessibleInterface for that button and checks that Description is exactly "Opens a menu". One edge case still needs a look: a button whose menu is removed later should probably lose the description, so the description should be computed when it is queried rather than cached.